A wildhold run writes its outputs piecemeal. The aged OBJ and its material library go to disk on their own, separately from the run's other outputs such as sky images or the plant OBJ. If a later stage fails, files can be left half-produced. All outputs of a run should be declared and checked up front, then written together only when every stage has succeeded.

Today WriteAgedObj checks the path with CheckPlantObjPath, builds the material library and the OBJ, and writes them itself through WriteFilesAtomically. That makes the aged mesh an island. The CLI cannot stage its two files next to the PNGs and the plant OBJ, so the "written together at the end" promise cannot hold. I want to split it. A function in the header returns the two files in order, the library first and then the OBJ, so an OBJ on disk never points at a missing library. The CLI can then stage them into its run-wide collection.

I keep WriteAgedObj as a thin wrapper over that function, so existing callers see no change. PlantObjFiles gets the same split. The header now needs the atomic file header for FileContents. A test should pin down the two paths, their order, and that the OBJ's mtllib name matches the library's filename.